The omegadb command-line tests repeat helpers the shared test header now provides. They spell the byte-vector type out in full, and they name their parameterized error cases with an inline lambda that other suites copy. The file should use the shared byte alias and the shared case-naming helper. That keeps every test suite consistent and short.

Right now this test file's Text helper holds the file contents as a spelled-out std::vector<uint8_t>. WriteText is a four-line wrapper around WriteBytes. The error-case instantiation names each case with a generic lambda that turns testParam.param.name into a std::string. Other suites carry the same lambda. The shared test header is gaining a Bytes alias and a CaseName functor whose templated call operator returns info.param.name. So this file should use those instead of its own copies. The functor's call operator is templated on the param type, so it works for ErrorCase just as the lambda did, as long as the struct keeps a name field. A per-file helper would only bring the duplication back.

Beyond that, WriteText can be folded onto one line because it only forwards to WriteBytes. None of this changes behaviour. The tests should keep passing with the same case names, such as UnknownSymbol, BadFromDate and UnknownCommand. I should still check that this file sees Bytes and CaseName through the shared header it includes.